On machines without Tahoma, the UI text does not come out in a narrow face. It shows in the system's default font, so labels and grid texts overflow the design sizes. When Tahoma is missing, a condensed sans that is actually installed should be used so the texts fit.

Today UiFont hands QFont::setFamilies a list: Tahoma, then DejaVu Sans Condensed, then DejaVu Sans. The intent is that Qt falls through to the next name when one is missing. Under fontconfig that does not happen. Fontconfig answers an unknown first name like Tahoma with its default face, so the condensed fallback is never reached and the text comes out wide. Adding more names to the list would not help. Instead I ask QFontDatabase::families() which of Tahoma, DejaVu Sans Condensed and Liberation Sans Narrow is really installed, and set that single family. The lookup is done once in a cached static.

If none of them is present, I set no family at all. The font keeps the SansSerif style hint and the pixel size, which is no worse than now. Wider fallback text could still wrap inside the report grid cells, so REPORT also gets setWordWrap(false) in SetupReportGrid. A test should pin down the order of preference, and that an empty result leaves the default family untouched.